Today the restore window and other tools change the trash on their own: they read the last drop, take the bin's trash object directly, and tell the bin afterwards. So a restore or a permanent delete can overlap an emptying or another change, and the bin's picture lags behind. Every change of the trash should go through the bin one at a time. Tools should be able to see and show why the trash is busy, and stop a change under way.

The ToolHost interface now hands tools raw access. LastDrop and ForgetLastDrop let a tool undo the last drop itself, HostBin gives out the bin's RecycleBin, and BinChanged is a courtesy call after the fact. Nothing stops a tool's restore from running while the controller is emptying. Nothing lets a tool learn that the trash is busy. Rather than add a lock the tools must remember to take, I will take the raw access away. ChangeTrash covers restoring, deleting and undoing the last drop, and the host runs it. It returns at once and reports through `done` once the trash has been shown again, so the picture and the listing agree. CanUndo replaces handing out the drop list. TrashBusy gives a Spanish reason, and WatchTrashBusy lets a window re-enable its buttons when the reason changes. StopTrashChange lets a user cut a long change short, leaving the current item in the trash.

Callbacks outlive nothing: both `done` and `changed` are tied to a QObject `context`, and must not fire once it is gone, since the restore window deletes on close. The defaults stay harmless for hosts without a trash: not busy, cannot undo, ChangeTrash refuses and returns false. This needs `<functional>`. ShapedForm forwards to BinController's BusyReason, ChangeItems, UndoLastDrop and StopChange. FormRestaurar drops its own worker outcome and goes through the host. Tests should pin a refused change doing nothing while busy, `done` skipped after its context dies, the busy watcher firing at start and end, and CanUndo turning false after an undo.